Two graph behaviours need fixing. First, an offline (non-realtime) render that starts while rebuilds are suspended waits for ever for a render sequence that never comes, so a bounce can hang. It should pick the sequence up promptly once rebuilds resume, even if the message thread is not running, and otherwise give up after a bounded wait and render the block silent. Second, node lookups index the node list by id. So adding a node with any id other than the next position must be refused, not only a taken id, or lookups return the wrong node.

Today addNode refuses a null processor, the graph itself, a processor already owned by a node, or an id that is already taken. Ids are meant to be positions, though: the node with id n is the n-th node added, and getNodeForId indexes the list by id. An id of 0, or one that skips ahead, is accepted today and then breaks that mapping. The rule I want is stricter: the id must equal the node count plus one. I'm extending the existing refusal test to cover this. Before any node exists, ids 0 and 2 are refused. After 1 is added, both 1 and 3 are refused. The check that a processor already owned by another node is refused stays as it is.

The hang comes from the offline path. With setNonRealtime(true) and no prepared sequence, processBlock waits for a rebuild instead of rendering silence. If rebuilds are suspended, nothing ever arrives. resumeRebuilds only posts the rebuild to the message thread, so in a test, or in any host that does not pump that thread, it still never arrives. I see two obvious alternatives and reject both. Rendering silent at once would quietly drop audio from a bounce that was only briefly suspended. Building regardless of suspension would defeat the purpose of suspending, which is to hold off rebuilds while edits are batched. So the waiting render should keep checking the suspend count. As soon as it reaches zero, the render builds the sequence itself on its own thread. If the count never drops, it stops after a fixed bound and leaves the block silent.

Because the audio thread now reads the suspend count, mRebuildSuspendCount has to become atomic, and getRebuildSuspendCount should load it. The bound belongs in the header as a named constant (offlineRebuildWaitMs, 2000 ms), with a comment explaining that a real rebuild takes milliseconds. The class comment should also spell out which threads run rebuilds and offline renders.

For tests, I'll add a fixture that connects an audio input node to an output node in stereo, suspends rebuilds, prepares at 44100 and 256, switches to non-realtime, and asserts that no sequence is prepared yet. In the first test, processBlock runs on its own thread, the test thread resumes rebuilds without pumping messages, and then joins. The sequence should be prepared, and the ramp should pass through so that sample 31 reads 32. In the second test, rebuilds are never resumed. The join must still return, the sequence stays unprepared, and the block's magnitude is zero. That test costs the full bound in wall time, which I accept.